The message-map macros have no way to route WM_KEYDOWN to a class handler. Because of this, the shell dialog cannot react to keys such as Tab or arrows to move between menu buttons. Dialog classes need to handle key presses through an OnKeyDown entry in their message map, the same way they already handle timers, cursors and close.

The macro list already cracks WM_TIMER, WM_SETCURSOR and WM_CLOSE through MENUSHELL_AFX_CRACK, each paired with a thunk in afx_thunk. Nothing does this for WM_KEYDOWN. I'm adding ON_WM_KEYDOWN in the same style. Its KeyDown thunk unpacks wParam as the key, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags, matching the familiar OnKeyDown(UINT, UINT, UINT) signature. I could tell callers to use ON_MESSAGE(WM_KEYDOWN, ...) with raw parameters instead, but then every handler would repeat that unpacking. CWnd also needs a default OnKeyDown that calls Default().

The dialog manager normally eats Tab, so a key map entry by itself never fires in a dialog. That is why CWnd also gets a virtual PreTranslateMessage, which the message loop calls before dispatch and which probably still needs wiring in the loop. The test should pin down that a dialog which forwards Tab through PreTranslateMessage receives it in OnKeyDown. It should see the Shift state that came with that key's message, and Enter and Escape should still reach the dialog manager as OK and Cancel.